The command-line tool's error messages say too little. A kernel file that is missing, unreadable, a directory or a special file all give the same bare "cannot read kernel file" line. A corrupt kernel, or a filter that fails partway, surfaces as a loose exception text with no mention of what failed. Picture read and write errors quote the window's error-report text rather than the actual reason. Exhausted memory prints a library type name. Every failure should name its operation and give a plain English cause, and large non-32-bit pictures should need less memory.

Today LoadKernelFile folds three different failures into one condition and one message: the ifstream not opening, stat failing, and the path not being a regular file. It never says which one happened. Once the size check passes, LoadFromStream is called bare. Any EOmbrixError it throws escapes to main's catch of std::exception, which prints only what(). The user gets no hint that the kernel file was at fault. Run does the same with ApplyFilter. For picture read and write errors it appends e.what(), but what() is the window's error-report text. The English cause, usually the system's errno text, is now carried separately and returned by Reason().

I want each kernel-file check to fail on its own with its own cause. I build the "cannot read kernel file '<path>': " prefix once and add a reason to it. A failed open or stat gives SystemReason(errno). A directory gives SystemReason(EISDIR), because on Linux an ifstream can open a directory and only stat catches it. Anything else that is not a regular file gives "not a regular file", matching what LoadPictureFromFile now reports. I wrap LoadFromStream so its errors get the same prefix plus e.Reason(). I wrap ApplyFilter so its errors name the filter through FilterName(). That keeps the failure from ApplyFilter throwing apart from its returning false, which still reports that no picture was produced. I rely on the ifstream leaving errno meaningful after a failed open. That probably holds with the usual library, but the standard does not promise it.

For memory, main now catches std::bad_alloc before std::exception and prints "out of memory" with kFailed. Otherwise the user sees an implementation's type name. The filter's own EOutOfMemory already comes with a readable reason. The larger memory cost is structural. A picture that is not 32-bit is copied into a working image, so the original, the copy and the result are all alive at once. Converting the picture in place with SetPixelFormat(pf32bit) right after loading means the filter works on it directly. Releasing the picture with reset() once the filter has run frees it before the result is encoded. I still need to confirm that OutputBitmap never points at or borrows from the input bitmap; otherwise the reset would leave result dangling. Since SetPixelFormat sits inside the read try block, a failed conversion is reported as "cannot read", which fits well enough.

The write path gets the same treatment, printing Reason() instead of what(). Its new reasons come from the writer, which now follows links and refuses directories with their own errno text.

Tests should check the exact stderr text and exit status for each case. That covers a missing kernel file (the system's "No such file or directory"), a kernel path that is a directory, a FIFO ("not a regular file"), and a truncated or corrupt kernel stream whose reason follows the kernel-file prefix. They should also cover a filter throwing, reported under its name, an unreadable input picture with its errno reason, and an allocation failure producing "out of memory". A palette or 24-bit input should still filter to the same output as before.